The command-line driver that runs the error routines and prints the error state no longer matches how that state is stored. Levels 1 to 50 now sit one place lower, there is no spare entry past the limit, and error types are a typed enumeration. The driver must still print each level's name, type number and code, and must still pass any type number, legal or not, through to E1MES.

Today print_state reads routine_name, level_type and level_code at index level. It prints up to depth + 1, capped at kDepthLimit + 1, so at full depth it reads the old spare element. Now level k is held at level_index(k) and the arrays stop at kDepthLimit. Using the level as an index would read the wrong slot, and the old cap would step past the end. I will compute k = level_index(level) once per level, use it for all three reads, and lower the cap to kDepthLimit. level_type now holds an ErrorType, which is a scoped enum and cannot go straight to printf's %d. I will print it through type_number, so unused levels still show -1 and the output format stays the same. In the "mes" branch, atoi gives an int, and E1MES probably takes an ErrorType now. I will cast the number with static_cast instead of mapping or checking it. The enum's underlying type is int, so any number survives the cast. That keeps the driver able to send illegal types for E1MES to report.

A test should check that printed lines keep the same shape and numbers for shallow depths. At the depth limit the last level printed should be 50, with nothing beyond it. An unused level above the current depth should still print type -1 and code -1, and a "mes" call with an out-of-range type should still reach E1MES's illegal-type handling.